Every main tick redraws the whole control bar, even when nothing on it has changed. A step that would show the same bar as last time should leave the frame untouched and not send it to the screen again. New sheet content, such as fresh title text or a reloaded background, must still trigger a redraw.

BarStep calls DrawSkin into frame on every tick, and ShowBar only skips update() when the frame compares equal to shownFrame_. So the full composition runs every tick. I will skip composition when a BarLook, taken from the state and the sheets, equals the look last composed. A BarLook cannot see pixels on the sheets, though. Code that writes into the text or source sheet, such as RenderTitleText, gets them through SkinSheets::Text() and Source(). So SkinSheets needs a generation counter that those accessors bump. Load and LoadBackground must bump it too, and BarLook probably records it.

Over-counting is harmless because it only costs a redraw. A null frame must always compose. A null shown pointer keeps the old behaviour of composing on every step. BarStep returns whether it composed, and ShowBar also checks that before calling update(). A test should show that idle steps return false and leave the frame unchanged. It should also show that a settings change or new title text composes again.